Rasterizing a space band by band sends every drawn entity through the tracer for every band. The work for one band does not depend on how much of the drawing the band covers. On large drawings this makes rendering slow for no benefit. An entity that cannot touch a band's pixels should be skipped for that band without being read, and the output should not change.

Right now the loop in rasterizeSpace runs from begin to count for each band. It skips only entities for which space.drawn(i) is false, then visits every other entity with the tracer or the dashed tracer. I want a per-band cull. I take the band's world rectangle from viewport.worldBounds(area) and widen it by 2 / viewport.scale(), which is two pixels on every side, because a traced curve's pixels can land up to about a pixel outside its geometric extent. Then I compare each entity's precomputed reach, an axis-aligned box from space.reaches(), against that rectangle. Reading the reaches through a raw pointer keeps the test cheap and never calls space.at(i) for entities that are culled.

The test is written as a negated conjunction, so an entity whose reach holds NaN fails every comparison and gets skipped. That way space.reaches() can presumably mark undrawn entities with NaN and stand in for the old drawn() check. I still need to confirm that reaches are built that way and that they cover line width and dash extent. A test should compare the rasterized output before and after this change, including entities that sit just outside a band's edge.